Notices that carry a record (script plate area, dipper height, info and label text, refused-value text, device state) pass a raw pointer into storage their sender keeps reusing. The window can then read a value that has already been overwritten or freed. Each posted notice should deliver its own copy of its payload, and the script-window test should post its notices the same way.

Right now the test fills two local doubles and posts their addresses through Link()->PostNotify with reinterpret_cast<LPARAM>. That works only because the locals outlive Application->ProcessMessages(). The production senders are riskier. Script statements hand out slots from payload rings such as FPlateArea and FInfoText. RefuseLine cycles through FRefusalTexts. Device state is handed out through FDeviceState.Next()/Commit(). In every case the window gets an address into storage the sender may reuse before the message is read. I am moving the senders to a notifier that copies the record into the posted message and frees it when the message is gone. Making the rings bigger would only shrink the window for the bug.

The test has to post through the same record-copying path, so it uses PostNotifyRecord on the link and passes values instead of addresses. It should still check that the window reads plate area 4 and dipper height 10 from these notices and records the dipping table correctly. The link's own PostNotify now forwards to the notifier, so other callers probably need a look. The message layer also needs a check that it releases the copies when messages are dropped.